When the bitmap cannot be made, `MemorySurface::Create` throws away the memory context it already built, and callers lose a usable device context. Instead, the context should stay on the surface whenever it was created. `Create` should still return false unless both the context and the bitmap exist, and callers need a way to tell which of the two they have.

Right now `Create` calls `reset()` and builds the context in a local `UniqueMemoryDc`. It moves that into `dc_` only after the bitmap exists and `selection_` has selected it. So if `CreateCompatibleBitmap` or the selection fails, the local context is destroyed on return and the surface holds nothing. Callers who could still draw into, or fall back on, a bare compatible DC have to create one themselves. The simplest fix is to put the new DC straight into `dc_` rather than keeping it local and moving it later. The failure paths then leave it in place without any extra branches. The bitmap stays local until selection succeeds, so a failed selection still releases it.

Some edge cases follow from this. If `CreateCompatibleDC` fails, `dc_` is null and the surface is empty, as before. If the bitmap or the selection fails, `Create` returns false, but `get()` and `operator bool` report the context. That means callers can no longer treat `operator bool` as "fully built". The header comment must say this, and a bitmap check needs to sit next to `operator bool`. Any call sites that rely on a false return meaning an empty surface probably need a look. A test should check three things. A successful call leaves both the context and the bitmap. A bitmap failure returns false but keeps the context, with no bitmap. Calling `Create` again after a failure starts clean.